When the notes are kept on the office server and something fails, the window gives only a generic database reason, and the caption does not say which server is in use. Failure messages should say what kind of server fault it was and which server ("host/database") is meant. This should also hold when a background read failed or the connection never opened, so users know where to look.

Right now ServerNotesStore::serverName just forwards to m_connection.serverName(), and m_fault is set only in failed(). So before the first successful connection the name is probably empty, and a read in readRows that runs on its own connection leaves m_fault untouched. That means the window has nothing useful to show. I want the store to own its name. I'll seed it from the connection string through describe, which I'm turning into a public static on ServerConnection instead of a helper local to that file. In failed() I overwrite it only when the live connection reports a non-empty name, so a failed attempt can't blank out a good name. The readRows branch with its own connection also has to record its fault.

That read can run on another thread, so m_fault becomes std::atomic. The base NotesStore gains virtual serverFault and serverName, which return None and empty for a local file. NotesWindow's reason() picks the server wording when a fault is present. A test should check that the name is already there before any connection, and that a fault from a separate read reaches serverFault.